Walking a large socket table (tcp, udp, tcp6, udp6) is slower than it should be. Every line decodes several hex items through a freshly allocated buffer, and it converts its local and remote address text from scratch even when the line before had the same address, which on a busy host is most lines. The walk should get cheaper. What it reads must not change: the same records, addresses, inodes and log messages as today, including for odd inode text, lower-case or non-hex digits, and malformed IPv6 addresses that appear on several lines.

Today `HexItemToNumber` builds a `ByteBuffer` from each hex item with `FromHexString`, fails if it holds fewer than `width` bytes, and then assembles the number little end first. A table line has five such items, so a large table costs many small allocations. The inode column goes through sscanf "%lu". Address text is converted again on every line. I want to remove that repeated work without changing a single observable result, so most of my care goes into tests that fix today's behaviour before I touch the parser.

For the hex items I decode in place, two characters to a byte. A 256-entry table gives each character its value, with 0 for anything that is not a hex digit, which matches what `FromHexString` does. Upper and lower case read alike. The item is too short when either character of a needed byte is the terminating NUL, which keeps the existing "Get value from hexItem failed.[hexItem=A]" case working. I considered keeping a single reused buffer instead, but that still copies the whole item and keeps the dependency on the buffer class. Decoding straight into the result is simpler, and the header include can go.

For the inode I take a fast path only when the text is non-empty, at most 19 characters long, and all digits. A number that size cannot overflow, and it is what the kernel writes. Everything else still goes through sscanf_s, so the odd inputs keep sscanf's meaning. I want line cases for a leading sign ("+12" reads 12), trailing letters ("12ab" reads 12), the full 20-digit maximum 18446744073709551615, and a value past 64 bits, which today comes back as that same maximum. I also want a hex case that mixes lower case, upper case and a stray 'g'. It should give port 119 from "0g77", 443 from "01bB", and 192.168.1.1 from "0101a8c0", with state "0a" read as 10.

The address memo is where a slip would be easy to miss. I keep the text and result of the previous line's addresses and reuse the conversion only when the text matches exactly. Local and remote have to be checked separately: a line whose local address equals the previous remote must not get a mixed-up answer. A line must never keep a stale address when its own text differs.

The error path needs the same care. A malformed IPv6 address logs "Trans INET6 to net ip stream failed." at level 2 and leaves "::". If I cached that result and skipped the conversion, a second identical bad line would lose its log entry. So either failures are not memoized or the message is repeated whenever the memo hits a failure. The count has to stay one message per line that has the bad address.

The new test builds a tcp table whose local addresses run loopback, loopback, 192.168.1.1, loopback, 0.0.0.0, with the remote addresses in reverse order, and checks each record's own pair. It then builds a tcp6 table with loopback, two identical bad addresses in a row, loopback again, and fe80::1. It expects "::" for both bad lines, "::1" as every remote, and exactly two copies of the error message through `host::LogCapture`. The changes elsewhere, reserving from sockstat and buffering output in the command, are separate and probably need their own checks.